The doc comments above `ArchivePhotos` and `EmailPhotos` in this header are badly wrapped. In the `EmailPhotos` comment, one sentence runs on after a semicolon, and several lines run far past the width the rest of the file uses. In the `ArchivePhotos` comment, lines break early and leave ragged gaps. Reflow both comments so they read cleanly and match the file's style. Their wording and meaning must stay the same.

The `EmailPhotos` comment has two lines much longer than the others. They join "nothing is sent (NothingToSend) and the message says so" to "the recipients are remembered only once the message was handed over" with a semicolon. That makes one long sentence that mixes separate points. The `ArchivePhotos` comment breaks "The staging tree is" early, which leaves a short line and shifts the rest. I'll split the email sentence at that point so the recipients rule stands as its own sentence. Then I'll rewrap both blocks at the width the neighbouring comments use. The words and facts stay as they are: the "Email Error (...)" text, naming a refused recipient, the note about sending without a sendmail, the cancelled disk prompts and the removal of the staging tree.

Only comments change, so the declarations, the default argument for `prompt`, and `TEmailOutcome` all stay untouched, and there is nothing new to test. The test files around this are being tidied as well, with shared time and isoinfo helpers replacing copied code. That is separate cleanup, so this header needs nothing further. The build just has to go through unchanged, and a quick scan for other over-long comment lines in the header is worthwhile.